Messages and the batch report print file-system paths raw. A path holding control bytes or quotes can break a console line, streams.log or the JSON report. Every such path should be shown escaped the way names in messages already are, and the report should still give the exact bytes.

Today safe_names.h carries IsUnsafeNameByte, HasUnsafeNameBytes and ShownName. ShownName renders each unsafe byte (below 0x20, 0x7F or '"') as "\xNN" with upper-case hex. These functions sit beside WrittenName, which belongs to output-file writing. Folder opening, the conversion driver and the batch report all need to show paths, and pulling in the whole output-file header for that seems wrong. So I move the showing rule into its own header, io/shown_name.h. safe_names.h includes it, and this file keeps only WrittenName and PutWrittenName. The alternative is to leave ShownName here and include safe_names.h everywhere, but that drags destination and output-file dependencies into code that only formats messages.

Other code has to change with this. The "Output limit reached" and "Model file too short" messages wrap their paths in ShownName. The mkdir and open failure messages do the same, and they save errno and restore it around the string building. Absolute folder paths with unsafe bytes fall back to ".". The report gains "Exact" keys holding percent-encoded bytes whenever the shown text differs from the path or the path is not valid UTF-8. Tests should check the "\xNN" output for 0x7F and '"', check that bytes 0x80 and up pass through unchanged, and check that the Exact keys appear only when needed.